The only way to convert UTF-8 to wide text today is to hand over a std::wstring, which the converter sizes, fills and trims itself. The XML reader wants to convert a text into storage of its own, a scratch buffer, and build the string afterwards at its exact size. That would spare it an oversized allocation and a shrink for every element text and attribute value. The goal is a conversion that writes into caller-supplied room. Its results and its handling of malformed input must match today's Utf8ToWide.

Utf8ToWide currently owns everything. It opens a StringSink on the output, resizes it to one wchar_t per input byte (no text has more code points than bytes), runs the ASCII-block widening and DecodeUtf8Sequence loop, then resizes down to the count written. On a malformed sequence it cancels the sink and returns false. The loop itself never needs the string. It only needs a destination pointer with room for n characters. So I lift the loop into a noexcept function that takes the bytes and a wchar_t pointer. It returns the end of what it wrote, or null when DecodeUtf8Sequence reports length zero. I could have added an overload that takes a span or a sink type instead. But a raw pointer plus an end result matches PutUtf8 in the header, and it lets the reader reuse a plain vector of wchar_t sized to the longest aside it converts.

Utf8ToWide becomes a thin wrapper and keeps its behaviour. Empty input still returns true without touching out. Malformed input still cancels and returns false, and the final resize still uses end minus start. On failure the caller's buffer holds partial output, and the header comment should say so. Tests should cover ASCII-only input, mixed multi-byte input, a code point above U+FFFF, a truncated or invalid sequence giving null, and that the wrapper leaves out unchanged on failure as before.